When the local hub restarts, it forwards nothing to us until it hears our next heartbeat. Today that heartbeat only comes on a heartbeat-timer tick that follows a whole tick period with no traffic. With periods up to 60 s, the gateway can stay cut off from the bus for nearly two periods.

We want a fresh heartbeat soon after a full period passes with nothing heard from the hub and nothing sent by us, detected within a few seconds. Silence must still be judged only by traffic from the hub, and this must work across midnight.

The documentation of when the message-arrival callback fires should also say accurately how soon it runs.

Right now the heartbeat timer runs at the period set in SendHeartbeat, which is clamped to 0 or 5..60 s. onHBeatTimer advances m_tickCount modulo 10. It also sends at once when m_heardSinceTick is still false from the previous tick. The loopback datagram handler sets that flag. The silence test is therefore tied to the tick grid. The hub may go quiet just after a tick. The next tick still saw traffic, so it is only the tick after that which notices and sends. Silence is also measured per tick window, not from when we last heard the hub or last announced ourselves. A heartbeat we just sent does not count as "recent" either.

I don't want to change the heartbeat timer's interval to catch silence sooner. Its ticks drive the every-tenth-period cadence, so a shorter interval would distort that. Instead I'll keep two timestamps: m_lastHeard, set in the loopback branch of the datagram handler, and m_lastHeartbeat, set in SendHeartbeat. A separate m_silenceTimer ticks every kSilenceCheckMs (5 s) and calls onSilenceCheck. That sends a heartbeat once a whole period has passed since both stamps. Detection becomes at most a period plus about 5 s, whatever the period is. The silence timer starts in InitSockets, and m_lastHeard is seeded there so startup does not count as silence. The destructor disables the new timer alongside the others. The old silent-tick branch in onHBeatTimer has to go so the two paths don't both fire.

The clock gives time of day, so elapsed time must wrap at midnight. A small secondsBetween helper adds a day when the difference is negative. A period of 0 means heartbeats are off, so the check must do nothing then. It also must not send while there is no send socket. Foreign datagrams go to dropForeign and must not refresh m_lastHeard. The header comments for SendHeartbeat and RegisterNewMessageCallback need rewording. For the callback comment, I still need to check the receive-timer path to confirm "as soon as the loop is free, within 50 ms" is accurate.

With a fake clock and loop, tests should cover:
- With the hub silent, a heartbeat goes out within one check interval after a full period.
- Loopback traffic suppresses it, and so does a recent heartbeat.
- Non-loopback traffic does not suppress it.
- A period of 0 sends nothing.
- The midnight wrap is handled.
- The regular every-tenth-period heartbeat is unchanged.